The virtual loopback in tests delivers every looped-back output to an open input in one go, unlike a real ALSA sequencer input, which hands bytes on in pieces of at most 256 bytes, each F0 starting a new piece. Because of this, tests never exercise how the interface check copes with long SysEx arriving in parts, including a lost F7 noticed only from the next message's first part. The loopback should deliver the way a real input does.

Today loopBack collects the bytes for an input and, holding recordMutex, calls deliverBytes once per matching entry in openInputs with the whole buffer. A real ALSA sequencer input never does that. It splits the stream into pieces of at most 256 bytes and starts a fresh piece at every F0. So the check's handling of partial SysEx, through handlePartialSysexMessage, is never reached by anything longer than one piece. That handler now also cuts short an unfinished message when a new F0 arrives only in part. I'll slice the buffer myself: each piece begins at the current position and runs until the next F0 or until 256 bytes. The first byte is always taken, so a leading F0 doesn't give an empty piece. Each piece goes to every matching open input in order, under the same lock so pieces don't interleave.

The test runs a 600-byte message through a cable that drops its F7. It expects exit code 7 and a report that message 1 came back short at 599 bytes, the first byte lost being byte 600. That can only show up if the next message's first piece ends the one before.